The wall designs measure the eccentricity e from the compression bars a' instead of from the far, tension bars a. This gives the wrong steel area whenever a and a' differ: too little when a' is the larger cover. GB50010-2010 6.2.17-3 takes the moment about A_s, so e should be e_i + h/2 - a, and the printed sheet should say a_s. The shared test check of the printed sums must then accept the new form.

The shared test helper expectEccentricitiesAdd finds the lines "$e=e_i+h..." and "$e^,=e_i-h...". It reads five signed numbers after the marker "a^,_s=" and checks that e_i + h/2 + cover equals the printed e. Once e is printed as "e=e_i+h/2-a_s=", that marker no longer appears in the e line. The helper would then find too few numbers and fail, even though the sum is right. The e' line still ends in a'. So I need one marker that fits both lines. "_s=" ends both "a_s=" and "a^,_s=", and the numbers still start right after it. Taking a new marker for each line would work too, but it is more code for nothing. The comment over the helper also needs to say e = e_i + h/2 - a.

Elsewhere the wall and WALLCM expected sheets change from a^,_s to a_s. Each design gets a test with a ≠ a' in both orders. With a = 50 and a' = 150, e is 2516.7 and As is 1144.3; with a = 150 and a' = 50, e is 2416.7 and As is again 1144.3. That pins the cover that e is taken from. The CompressedEndNarrowerThanTheWeb moment numbers also move, which is probably knock-on from the same fix, and that still needs a look.